The installer sources are no longer formatted consistently. Include lists are out of alphabetical order. Short switch cases take three lines in one place and one line in another. Long lines and argument lists wrap in different ways, and braced initializer lists are sometimes written with inner spaces and sometimes without. The wizard form, the services and the end-to-end driver tests all show this. Bring them to one consistent formatting so that later diffs show real changes and not whitespace noise. Behaviour must not change at all: same includes, same statements, same strings.

In this wizard source the include block lists the services headers after the wizard headers. It also puts `scene/forms/TTimer.h` after the shapes headers, and `TvgRadioButton.h` and `TvgGradient.h` at the very end. Every header is there. They are just not sorted by path. The `GoToState` switch has cases like `case 4: RunInstallation(); break;` spread over three lines, and `GoBack` does the same with `case 3` and its `default`. The loop in `SetInstallControlsEnabled` wraps its braced list of control names at a width that doesn't match the rest of the code. The two `UserText(316, {...})` calls write the braced argument with no inner spaces.

Nothing here is a bug. The cost is readability and noisy diffs. The other sources should lean one way too: `{ v3, true }`, column-wrapped long concatenations, sorted includes. I want that style applied uniformly rather than fixed by hand in a few spots. So I'll treat this as a mechanical pass that a formatter could reproduce. That means sorted includes within each block, short case labels kept on one line, braced lists padded with spaces, and lines broken at the project's column limit. The test driver file gets the same treatment. Its system headers are sorted, and the long command string is re-aligned at the `=`. The raw-string test arguments are wrapped too, and the one-line `for` in `TemporaryEntries` is split.

I could instead fix only the include order and leave the switches alone. That would leave this file half-converted, and the next formatter run would touch it again. Doing the whole file now keeps each later change focused on real edits.

The risk to watch is include order. Sorting is only safe if every header is self-contained, meaning no header relies on something an earlier include happened to provide. Moving `TGeneralMod.h` and `TextHelpers.h` above the wizard headers, and `TTimer.h` above the shapes headers, changes what each header sees. A missing include inside one of them would then show up as a compile error. I'll build the whole tree to confirm it. In the test file, moving `<gtest/gtest.h>` and the POSIX headers into the first group is the same kind of risk. The raw string literals in the tests need care as well. Only the code around them may wrap. Their content, including the trailing newline before `)"`, must stay byte-for-byte the same, or the scripts would change.

The switch rewrites must keep fall-through behaviour intact. Each collapsed case still ends in `break`, so control flow is the same. The `outcome = { false, UserText(...) }` assignment in the catch block only gains whitespace. The list of control names in `SetInstallControlsEnabled` must stay the same seven names in the same order.

For testing, nothing new is needed. The existing end-to-end `WizardDrive` tests should pass unchanged, including the ones that expect exit code three for a missing `DB01INI` or `TFORMMAINDBINSTALL` resource. A clean build with warnings on, plus the formatter run in check mode showing no further changes, is what tells me the pass is complete and purely cosmetic.